The compare-all report labels its two servers by reading straight into the global server array by index. We want the source and target server names to come through the same per-side catalog access that other comparison code uses. That way the reports name their panes consistently and the global array can later be hidden.

Right now cmdCompareAll fills ReportParams::ServerName1 and ServerName2 from gudtServ[Source].strName and gudtServ[Target].strName. Several sibling places do the same thing. These include the selective data compare, the structure compare-all, PairCommands, DataCompareAll in frmMain, and the data comparison runner. Some index by the Source/Target names and others by bare 0 and 1. Every one of them reaches into the global array directly. I want one accessor per side, so the side-to-server mapping lives in a single spot. SideReader(side).serverName() from the catalog reader header gives me that.

In this file the edit is small. I include catalog/CatalogReader.h and swap the two assignments. The database names, caption and CompType stay as they are. The value should be the same string as before, as long as SideReader reads the same slot, and that needs a quick check. The sibling files have to move in the same pass. Otherwise half the code keeps using the raw array and the cleanup buys nothing. A test should pin down that the report's ServerName1 and ServerName2 equal the names of the source and target panes, in that order.